In the PF key editor (station and portable-station forms), pasting a speed-dial name with a character that names do not accept, such as "Ann~Lee", and then clicking elsewhere should do what the grids do. The refusal message appears once per click, the refused text stays, the cursor stays in that name, and the user can correct it. This must hold for a second or third click, for clicks on the station list or the one-touch box, and after the main window becomes active again once the message closes. Today the cursor can land somewhere else.

A speed-dial name with a refused character is caught when the user tries to leave the name cell, and message 2812 is shown. The first click is probably handled well enough. The weak points come after that. While the message box is up, the main window is not active. When the box closes, the window manager activates the main window again, and Qt gives focus back to whatever that window last recorded as its focus widget. The form opens with the one-touch box focused, ready for a number. So the restored focus can probably land in the one-touch box, the clicked name row or the station list instead of the open name editor. The next keystrokes would then go to the wrong place.

What the user should see is the grid behaviour. The click is told once and then let go. The refused text stays in row 2's name with the cursor still in it. The name grid's current index and the station list's current row stay where they were. Typing next replaces the name, and Enter stores it in row 2.

The fix belongs in the form's handling of a refused name, where the focus is put back. It probably has to take effect after the window is activated again, not only while the message shows, because a focus set during the box is overwritten on reactivation. I do not want the form to simply drop or trim the bad name. Trimming would hide the error, and the one-touch box on the other key editor now keeps a pasted text whole for the user to correct, so names should behave the same way.

The test has to reproduce the real sequence, or it will pass for the wrong reason. I will put the form in a QMdiArea sub-window, as the main window's client area does, and wait until that area is active. Then I check that the one-touch box has focus at the start. I open row 2's name editor with test::typeLeavingEditorOpen and paste "Ann~Lee" through the clipboard with the Paste key sequence. That is a real paste, not setText.

To stand in for the message box, prompts().whileShown shows a separate top-level widget and waits for it to become active. After each click, the test hides that widget and reactivates the area, as a window manager would. It then checks the following. Exactly one message was shown, and it was 2812. The editor still exists, has focus and is QApplication::focusWidget. Its text is unchanged. The name grid's current index is still row 2. The station list's current row is still the first.

The data rows cover one click, two clicks, three different targets (row 5's name, a station row, the one-touch box) and the portable-station form with two clicks. Repeated clicks are where a guard that fires once, or focus that is restored once, would fail. At the end the test selects all, types "Ann Lee" and presses Return into whatever has focus. It then checks that the one-touch box stayed empty, that row 2 reads "Ann Lee", and that row 5 still shows its stored name. Finally it applies the form and reads the stored name back from the Extensions or PortableStation table, checking that it was not "Ann Lee" before. A window shot for the multi-click cases helps when a failure needs looking at.